Signing in to a private folder currently succeeds with whatever password is typed, as long as a drive is already connected to that user's folder. The typed password is then kept as if it were correct. The user, path and drive also stay as the earlier scan of connected drives left them, and that scan may have recorded another user's drive. A sign-in that reuses a connected drive should succeed only when the NAS accepts the typed password. It should then record this user's name, path and drive. When the password is not confirmed, the earlier state should be left unchanged and an error reported.

Today MapPrivateFolder builds the "\\<address>\<user>" path and asks FindMappedDrive whether some drive already points at it. If one does, it copies the typed password into the context, sets bPrivateMapped to 1 and returns 0. The user name, path and drive stay as FindPrivateMapping recorded them. So two things go wrong. First, nothing ever checks the password in that branch: someone else's earlier connection, or a connection made before the password changed, is taken as proof. Second, if FindPrivateMapping had settled on bob's X: and alice signs in while a drive to her folder exists, the context ends up saying "bob, X:" with alice's password.

Only the mapping branch proves the password, because the system refuses the connection with a wrong password (86 or 1326). In the reuse branch some other check is needed. The code suggests one alternative: cancel the found connection and map again to force a check. I don't want that, because it tears down a drive the user may be relying on. It could also probably run into 1219 while another connection to the same server is open. The NAS web API already answers whether a user name and password are good: GetWebAppUrl returns 1 only for accepted credentials. A ValidateUser wrapper around it can tell "refused" (1326) apart from "no answer" (bad net path).

I will not call the web API from MapPrivateFolder directly. I'll pass in a PasswordProof, a std::function from user and password to a platform code. That keeps the drive-mapping code free of HTTP and lets tests script the answer. It also lets the mapping path be tested to show it never asks for proof. The parameter is required, and a null one means "cannot prove". So a drive found in place then yields 1326 rather than silently succeeding. That default has to fail closed, or the old behaviour comes back through an empty callback.

On success in the reuse branch I'll record everything, not just the password. That means the user, the password, the path built from the user, and the drive letter FindMappedDrive returned. This overwrites whatever another user's drive had put there. On any non-zero proof I return that code unchanged, before touching the context. The earlier user, password, drive and path then stay exactly as they were. The NAS-silent case keeps its own code, so the caller can report an unreachable device instead of a wrong password.

Callers must change along with it. Every call site of MapPrivateFolder needs a proof, probably a lambda over ValidateUser with the current web settings in the sign-in page. The header comment must describe the new rule and the null case. The header also needs <functional>.

In the drive-letter tests, existing calls that reach the mapping path get a proof that fails the test if it is ever invoked. The old reuse test becomes a table of three cases: accepted, refused with 1326, and NAS silent with bad net path. Each case starts from a copy of the context set up as bob on X: with an earlier password. For each case the test checks four things: the proof is asked exactly once with "alice/typed", no new connection is added, a success records alice, typed, W: and alice's path, and a failure leaves bob, earlier and X: alone. A final call with a null proof must return 1326. Wizard-level tests should check that a guess for bob is refused and that the right password reuses his drive.